Several MDI forms each carry their own private copies of the same small builders: one that adds a named silver tab page to a page control, and one that places a named, auto-sized label. The evaluation form has both, the floor-plan form has the label one plus an inline version of the tab one, and the N-value form has the tab one. They can drift apart. The evaluation form also keeps a hand-typed list of its sixteen grids by name, which can fall out of step with the grids it actually builds. Each helper should be defined once and shared, and the grid list should follow from construction.

Today the evaluation form's source has two file-local helpers. Sheet creates a TabSheet on a PageControl, sets its name and sets its colour to clSilver. MakeLabel creates a Label, names it, moves it to a left/top point and calls adjustSize. The N-value form has a word-for-word copy of Sheet. The floor-plan form has a copy of MakeLabel, and its buildToolPanel loop does the same three TabSheet steps inline. Nothing stops one copy changing while the others stay the same, so one form's pages or labels could quietly end up looking different from the rest.

I want each builder to live next to the class it builds, in the gui layer. NewLabel goes beside Label's constructor and NewTabSheet beside TabSheet's, both declared in the header with a short comment. Each takes std::string for the name and caption. That way the existing const char* call sites still convert without edits, and the floor-plan loop can pass "TabSheet" + std::to_string(page) directly. The bodies stay exactly as they are now. The behaviour, naming and silver colour all stay the same; only the place they are defined moves. I could instead pull the helpers into a shared anonymous-namespace header, but a free function next to the widget is what the rest of the layer reads like. The N-value form's own MakeLabel is left alone, because it takes an extra font-size argument and is a different helper. The wrapped-label and header-button helpers in the evaluation form are only used there, so they stay local too.

The second part is grids(). Right now it builds a new vector on every call from a literal list of sixteen name/member pairs. That list repeats information createGrids already has: the make lambda looks up each grid's shape by name and builds the grid. I'll have make push the name and pointer onto a new grids_ member as it goes, and grids() will just return a const reference to it. This removes the literal list and the copy made on each call. The named members such as StringGrid13 still get their values from what make returns, so code that uses them directly is unaffected.

The catch is order. The header promises StringGrid13, 23, 51, 52, 53, 54, 56, 55, 57, 59, 58, 3, 4, 2, 1, 5, which is the layout-table order. With the new code the order is whatever order createGrids calls make in. I need to check that those calls really come in that sequence. If they don't, I either reorder them or fix the comment, and then check any caller that depends on the position of an entry. I'll also add a comment on grids_ saying its entries are kept in creation order. Since createGrids probably runs once, from the constructor, grids_ won't collect duplicates, but that assumption needs a look. Returning a reference instead of a copy is fine for callers that copy or iterate, because the form outlives those uses.

Other places also change: the header declaration of grids(), the new grids_ field, and the callers of Sheet and MakeLabel in all three forms, which move to the shared names. Once nothing references the old local definitions, they are removed.

A test should pin down that grids() returns sixteen entries in the documented order, each paired with the same pointer as its named member. It should also check that a page built through the shared helper has the right name and caption and is silver, and that a label built through it sits at the requested point with its size fitted to its caption.